Today the SSH session always tells the host a 24-row pty. Only the width follows the terminal, and only in negotiated SSH-2 mode. When the terminal's grid can be resized (screen_size 1), the host should get the real rows and columns. That holds for the pty request and for every later change, in SSH-2 and SSH-1. Without it, full-screen programs on the host lay out for the wrong size.

At the moment, send_channel_request writes columns_ (negotiated) or 80, then a fixed 24. send_window_change takes no arguments and always sends columns_ by 24, and set_columns triggers it whenever the width changes while negotiated mode has an open, keyed session. I want the SSH-2 engine to keep a separate grid, grid_rows_ and grid_columns_, defaulting to 24 by 80. A set_window_size(rows, columns) call stores it, clamped to 1..0xFFFF and ignored when unchanged. send_window_change then takes rows and columns as parameters, so both paths share it. A single predicate, grid_follows_window(), is true when negotiated_ and screen_size is 1. It decides whether the pty request uses the grid and which setter may send. While it holds, set_columns stays quiet so the host never gets two conflicting sizes. The fixed suite keeps its 80 by 24.

Pacing stays out of the engine. ssh_client feeds both engines through a window_pacer, and the SSH-1 engine gains a matching setter. For tests I need three checks: a size set before connecting lands in the pty request, unchanged sizes send nothing, and screen_size 0 keeps the old behaviour.